GetVersionFieldData and SetVersionFieldData in the custom mem table each repeat the same three lines to save, swap and restore FOverrideActiveRecordBuffer around field access. The pattern is verbose and easy to get wrong. It should become a single declarative statement, with the same restore-on-exit behaviour, including when field access throws.

Right now both version accessors take the lock, look up the record with VersionOf, copy FOverrideActiveRecordBuffer into a local, register an rtl::ScopeExit lambda that writes it back, and then assign the version record. The effect is correct: Field->AsVariant() or SetAsVariant reads through the override, and the old pointer comes back on any exit path. The problem is that the save/guard/assign triplet is repeated by hand, and the order matters. If the assignment came before the capture, the restore would be wrong. I'm replacing each triplet with an rtl::Restore<TqelRecord*> taken from ScopeGuard.h. It saves the current value, assigns the new one, and restores on destruction, so ordering mistakes can't happen.

This is not the place for a new member helper, because the guard type belongs in the rtl layer where ScopeExit already lives. The include switches from ScopeExit.h to ScopeGuard.h. Another file that used ScopeExit.h switches the same way, and any remaining ScopeExit users still need a look. A test should check that FOverrideActiveRecordBuffer is back to its prior value after a normal return and after SetAsVariant throws. It should also check that the old value returned by SetVersionFieldData is the one read under the override.